In the designer's property bar, a font can only be set through the font dialog. That dialog on the desktop offers no underline or strike-out, so a report's font cannot get either effect from the property bar. The font item should offer underline and strike-out as check boxes of its own. Checking or clearing one should change the entity's font as a single undoable edit, and the boxes should always reflect the current font.

Right now the font item keeps a LogFont. SetFont stores it and shows the face name. Browse opens the font dialog and commits the chosen font, or leaves it alone on cancel. The dialog never touches underline or strikeOut, so the user has no way to set them. The simplest route the tree already supports is child items with a check box. I'll create a small item type per effect, and a member on the font item that inserts the two children once it sits in a tree. The populator can call that right after inserting a font row. I keep the insertion separate from the constructor because the item has no tree until it is inserted, so the method returns early without one.

The children hold no font of their own. SetFont walks the children and sets each box from the font's flag, so a new font from Browse, a populate or an undo keeps the boxes in step. AddEffectItems calls SetFont at the end for the first sync. When a box is toggled, the child calls the parent's SetEffect. That activates the font item, copies the font, flips the one flag, and commits, so the change goes through the same path as any other edit. The GUI test should check that toggling a box changes the label's font and adds exactly one undo step.